The new site check should not fail merely because an address picked up from a range has nothing listening on it. It must tell that connect failure apart from every other error, and do so by the exact text the operator sees. Today that text is written inline in the dialling code and nothing else can match it.

Right now dial_sensor returns a literal string, "error: connect DAE failed with IP " plus the address and "!", when the connect fails. The exception is the descriptor shortage case, which gets its own message. The site check has to treat this one outcome as harmless for addresses a range named. Anything else, including a sensor that answers but gives no version, must still count against the run. The record only carries the message, so the check needs the same text. Copying the literal into the check would let the two drift apart. So I am moving it into a connect_failure_message(address) function, declared next to invalid_address_message, which already works the same way for a fixed message. dial_sensor will call it, and the check compares record.message against it.

What dial_sensor returns stays the same, so existing tests that expect that string stay valid. A test should pin the exact text for an absent sensor. It should also check that a ranged unreachable address doesn't fail the summary, while a named one still does.